On real Windows serial drivers, the comm thread starts out not trusting the device's waits. It only begins trusting them after one wait happens to be held long enough before reporting, so a port with steady traffic may never qualify. Until then it falls back to polling rounds. Waits should be trusted from the start on Windows. Under Wine they should never be trusted, because there waits hold at some times and drop at others.

Right now FWaitsHold starts false. It only turns true when a wait that reports a nonzero mask has been pending at least HeldWaitMs since FLastRound. FWaitsDropped latches on a failed result or an empty mask, and WaitsHold() needs the first flag set and the second clear. On a busy line, events come back almost at once, so that threshold may never be reached, and the thread keeps relying on its rounds even though the driver's waits are fine. Wine is the opposite case. A few held waits can promote it, and later drops then flip it back. Repeating a wait at once there may also leave a burst of handles behind.

I'll default FWaitsHold to true and set it in the constructor to the negation of a Wine check, done once by looking up wine_get_version in ntdll. The held-duration promotion and HeldWaitMs go away, and the dropped latch stays. I considered tuning the threshold, but no threshold separates a busy device from one that drops waits. Tests should pin down that WaitsHold() is true at the start on Windows, false under Wine, and latches false after a drop.